The VTK result files hold displacements, rotations and element stresses for each static load case, but nothing on the support reactions. Anyone checking equilibrium or sizing supports and foundations has to work the reactions out by hand. When reactions are requested, each static load case should also carry the reaction forces and moments at the nodes as point data, so they can be looked at in a viewer next to the displacements.

At present the result arrays of a Results Step are only `nodal`, six values per node, and `stress` per cell. `grid()` turns those into the DISPLACEMENT-type and rotation point arrays and the stress cell arrays. I'll add a `reaction` vector to Step, six per node or left empty, and an `add_reaction(lcase, node, r)` entry point. It is filled lazily, sized from `nodal` the first time it is used, so load cases without reactions cost nothing. It keeps the same guards as `add_vector`: it returns when output is disabled and ignores node numbers out of range. In `grid()` a non-empty `reaction` becomes two three-component point arrays, REACTION and REACTION MOMENT. I keep them separate because forces and moments have different units and a viewer shows vectors with three components. They are sized to all `np` points, but only the first `nn` node entries are filled. The inner points that a bend adds stay zero, since a reaction acts only at a node.

The reactions themselves come from elsewhere. Element formation now records the node and degree of freedom behind each element row, `store_element` keeps the rows that have no equation, and the load reading copies the nodal loads. Still to check is the step that solves for reactions and calls `add_reaction`. A test should pin down three things: a supported cantilever gets REACTION arrays that balance the applied load, a load case with no reactions gets neither array, and the inner bend points read zero.